When the terminal runs as a systemd service, a failed start reports no reason or error code to the manager. After the stop begins, later status updates and watchdog keep-alives can still replace the "Encerrando" status line. Errors and warnings also do not reach standard error in a form the journal can use. Operators need `systemctl status` and the journal to show what went wrong and how serious it is.

Today the service header covers ServiceReady, ServiceStatus, ServiceStopping and the watchdog. ServiceStopping sends STOPPING=1 with "Encerrando". Nothing stops a later ServiceStatus call, or a keep-alive that pulls its text from the status source, from sending a different status during the stop's waits. I'll add a stopping flag under gStatusMu. ServiceStatus checks it and sends nothing. The keep-alive sends a bare WATCHDOG=1. ServiceReady clears the flag. For a failed start I'll add a call that sends the reason as STATUS and adds ERRNO= only when the error is positive.

For standard error I won't always write syslog "<N>" prefixes. On a terminal or in a file they would just be noise. Instead I'll compare JOURNAL_STREAM's device:inode with fstat of stderr. If they match I use SD_ERR or SD_WARNING. Otherwise I prefix the program name, plus "aviso:" for warnings. I'll write each line with a single write call, looping on partial writes and EINTR, so lines from different threads don't interleave. The logging code then needs a path to stderr that masks sensitive data and collapses repeated lines. Tests should check that no status is sent after stopping, the ERRNO handling when the error is 0, and both prefix forms.